When a user runs diskutil unmount on a volume, every mount of that volume is taken down, including ones root placed elsewhere, such as a bind mount. A user's unmount should touch only mounts under the system volumes folder or in that user's home. Anything else should be refused and left for root.

Today, once `m_caller.forUser` is set and the relay-to-root branch is not taken, `unmount` goes straight to `VolumeMounter(m_paths).unmount(*volume, force)`. That acts on every mount of the volume, wherever it sits. I want a policy check before that call, placed next to the existing `checkVolume` in ExternalVolumePolicy. It needs the volumes folder and the invoking user's home, which may be absent. If any mount is neither directly under `volumesDir` nor within the home, the whole request fails with exit 1 and a message naming the volume and that mount. Skipping that mount would not work, because the mounter unmounts the volume as a whole.

The home comparison is lexical and normalized. An empty home or a home of "/" must not count as containing every path. Tests should cover these cases. A user unmount of a volume that has an outside mount is refused and nothing is unmounted. A mount inside the home is accepted. A home of "/" accepts nothing. Root's own unmounts probably need a check to confirm they behave as before.